Screen reader users cannot follow our drop-down menus properly. While the arrow keys move the highlight, the row's text, its selected state and its place ("4 of 5") are pushed in as the menu window's own accessible name. Nothing is ever spoken as focus. When the menu closes, whether by choosing, dismissing or a silent close, the reader is left on a window that no longer exists. Instead, the reader should land on each highlighted row as if it were focused, with the label plus "selected" and its place. On close, it should return to the trigger. After a choice, the trigger should be read with its new value.

Today `announce` builds one string with `accessibilityAnnouncement(content_, tag, selection_)` and hands it to `announcer_.announce(window(), text)`. The accessible announcer then renames the menu window to that string. When the text is unchanged, it fires a NameChanged event so the text is spoken again. So the only thing a screen reader can track is a popup whose name keeps changing. The rows themselves never become the reader's subject. Nothing ever sends the reader back when `close`, `choose` or a dismissal tears the window down. The keyboard focus never leaves the trigger, but the reader has no reason to look there again.

I want the reader to treat the highlighted row as its focus while the trigger keeps the real keyboard focus. The announcer gains two operations. `announce(subject)` sends a Focus event for a widget. `returnToKeyboardFocus()` does the same for the application's focus widget. The controller then announces `window()->panel()->rowView(position)`, using `content_.position(tag)` to find the row. If the tag has no position, it stays quiet. For the row to be read well, each panel row carries a `spokenDetail` next to `spokenLabel`: "selected" for the current value plus "n of count". `panelGroups` computes this with a running position across all groups against `content_.rowCount()`. The panel probably turns it into the row's accessible description, which still needs a look. The window itself becomes a PopupMenu named after the trigger, so it needs the trigger rather than only its top-level window. That is why the controller now passes `anchor_`.

I could have kept renaming the window and just added a hand-back. But a name change on a popup is not how readers expect a list highlight to be reported, and the row already exists as a widget to point at. Moving real keyboard focus into the menu is also out: the window is deliberately non-activating, and the trigger keeps handling keys through the key monitor.

The hand-back must happen only when a row was actually announced. Pointer highlighting never announces, and a menu used only by mouse should not yank the reader. So I keep a `spoke_` flag, set by `announce`. The shared teardown, `closeWindow`, clears the key monitor, panel, highlight, scroll request and type-select, and returns `std::exchange(spoke_, false)`. Because the flag is consumed there, a later close or a dismiss callback cannot hand back twice. `close` hands back right away. `choose` must hand back only after `onChoose` runs, so the trigger is read with its new value. The choice may destroy this controller, so I take a local reference to the announcer and the flag's value before calling out, and touch no member afterwards. The dismiss callback already checks `alive`. Inside that check it now also calls `handBackScreenReader`, which consumes the same flag.

Elsewhere, the announcer interface and its accessible implementation change to the subject-based form, and `DSMenuPanelRow` gets the detail field. `accessibilityAnnouncement` gives way to `spokenDetail`, and the test recorder switches to recording the subject's name and description plus "back". Callers of the old `announce(QWidget*, QString)` elsewhere in the project probably need checking too.

Tests should pin down several things. `spokenDetail(false, 3, 5)` gives "4 of 5" and `spokenDetail(true, 0, 5)` gives "selected, 1 of 5". Keyboard moves record the row's name and detail. A close after a keyboard announcement records exactly one "back", and a pointer-only close records none. After a choice, "back" comes after the choice callback, even when that callback deletes the controller. A dismissal after an announcement also hands back once.